When two cameras run in one process, they share one calibration description. Loading the second camera's description overwrites the first. After that, the first camera's image processing answers optics and temperature-range queries from the other camera's data: optics count, FOV, optics index, range count, range index, and range hi/lo. It also builds correction operators for new measurement fields from that data. Each camera's processing chain should always answer from, and correct with, the description of its own serial, however many cameras are open.

In this file, every query and correction path goes through Cali::getInstance(). That is the single process-wide record, and it holds whatever readXML last loaded. This covers addMeasurementField and all the optics and temperature-range getters: getOpticsCount, getOpticsFov, getOpticsIndex, getTempRangeCount, getTempRangeIndex, getTempRangeHi and getTempRangeLo. None of them check which serial the singleton currently holds. So once a second camera loads its description, the first camera's chain silently reports the other camera's optics and ranges. It also hands the wrong description to the OpCorr it builds for a new measurement field.

Elsewhere the calibration record is becoming per serial. Kelvix obtains its record through Cali::acquire and holds a shared_ptr. ImageProcessing::init now takes cali_ from Cali::held for config_.serial and fails if there is none. The remaining step here is to stop bypassing that held record. I route every use through one accessor, description(), which returns the record this chain holds, and I replace each getInstance() call with it. runSkimCheck, setTempRange and loadTemperatureTable make the same switch, so no path in the chain calls getInstance() directly any more, though Cali::held can still hand the chain the singleton itself when no acquired record exists for the serial.

I considered two alternatives. One keeps the singleton and re-reads the XML for the right serial before each call. That still mutates shared state under other cameras' frames. The other looks up Cali::held(serial) on every call. That takes the records mutex each time and could observe the record expiring. Holding the shared_ptr for the chain's lifetime pins the record, and it makes the chain's view fixed from init onward. setTempRange still compares the description's serial with shared_.serial. That check becomes a consistency check rather than a guard against another camera.

One edge case needs a look. If init finds no held record, cali_ stays null, but the getters dereference description() unconditionally. I need to confirm that they can only be reached after a successful init, or that the accessor copes with an empty holder. addMeasurementField also passes a raw pointer into OpCorr. That pointer stays valid at least as long as cali_ holds the record, which is probably fine because the chain owns both.

A test should open two cameras whose descriptions differ in optics count and temperature ranges. It should check that each chain reports its own values, including after the other camera's description is loaded. It should also check that a measurement field added on the first chain is corrected with the first camera's data.